Reelbox has no way to make playback stop on its own after a particular track, and no way to fade the playing track out rather than cutting it dead. Operators running a show need both. The controls should be reachable from the keyboard (S and F8) and from MIDI, like the existing transport actions.

Today the transport table has rows for play, next, previous, loop and cue. Each row carries a label, a tooltip, a shortcut and whether MIDI can learn it. The keys the editor knows are space, F9 and F10. Because buttons, keys and MIDI learn all read this one table, two new actions need two new rows: ToggleStopMark, labelled for a menu item since it has no button, bound to the letter S; and FadeOutAndStop, labelled FADE and bound to F8. Both are learnable. ToggleStopMark sits right after ToggleLoop, so its value becomes 4, and I'll extend the existing test to pin that down. The tooltips tell users about right-click and the shortcuts.

Outside the table, the Shortcut enum gains f8 and letterS, and the editor maps keys onto them. Plain S must not count with Ctrl, Alt or Command held, because Ctrl+S saves the project in many hosts. performAction needs a case for each new action. A stop-mark toggle arriving over MIDI is counted and then applied after the block. An even count leaves the mark as it was. A test should check that this path allocates nothing on the audio thread.